Two test files each carry their own copy of an RMS helper. One copy takes an end index and the other takes a sample count, so the same name has two meanings. Tests should share one RMS helper with a single, documented signature, so that measurements agree and a future test cannot pass the wrong kind of argument by mistake.

In this sound test file, rms takes (x, from, to) and averages over to minus from. The stability test file defines another rms as (x, from, count) and loops up to from plus count. Both exist even though the stability file already includes StereoSignals.h, a shared header for signal helpers. I'm moving one definition into the shared stereo-signals header that both tests probably include, and I'm keeping the count form. The stability file already calls it that way, and the count form reads naturally when every window here has a fixed length. The header needs cmath for std::sqrt.

In the variation-and-room-change test I delete the local copy and rewrite the two calls to pass window as the count instead of an end index. The before-window starts at at minus window and the after-window starts at at, so both still cover the same samples as before, and the assertions' meaning doesn't change. largestStep keeps its from/to form. A zero count would divide by zero, but no caller passes one.